Event handlers across the UI each decode the two words of an engine event by hand, with scattered static_casts to int and engine::FromWord calls. The intent is hard to read and easy to get wrong. Every handler, this match list included, should read event payloads one consistent way.

Today MatchListBlock::OnEvent gets the fit width from event.param with a static_cast to int. MatchPlayerList::RowOf does the same cast on event.data to get an object id for FindObjectById. Other handlers repeat the pattern, and pointer payloads go through engine::FromWord<T>. Each site restates how a word is meant to be read, and nothing at the call site says whether a word is a number or a pointer. EngineEvent is gaining small accessors for this: ParamInt and DataInt for numeric words, and ParamAs and DataAs for pointer words. In this file both uses are numeric, so I switch them to ParamInt and DataInt.

ParamInt and DataInt just wrap static_cast<int>, so behaviour should stay exactly as it is. The width > 0 guard and the null result from dynamic_cast still cover bad input. I'd rather not add a checked or range-limited conversion, because that would change semantics across every caller. A test only needs to confirm that the fit request still resizes the canvas to the passed width and that RowOf still resolves a row by its id.